When the engine runs under a low limit on open file descriptors, it does not keep serving reliably. The limit might be set by `ulimit -n`, a container or a service manager. Connections, listening sockets and every index's databases all compete for the same few descriptors, and a user with many indexes can lose the whole server.

The engine should start and answer under such a limit, and share what is left among its indexes. A search that still cannot be served should get an HTTP 500 that names the cause. The process should never abort, and it should exit cleanly on SIGTERM.

Today `connection_limit` reserves 512 descriptors for the indexes and listening sockets. Below 512 plus 64 it simply returns 16 connections, at four descriptors each. Under a limit of 160 or 64, that fixed share ignores how little is really left. Each open index also holds many descriptors: roughly twenty, plus two per reader while a search runs. With a few dozen indexes the indexes alone exceed such a limit. The server's own descriptors have to come first, the indexes have to take turns in the remainder, and an idle index should give way when another is asked for. Running out must surface as a per-request error, not as a failure of the process.

Tuning the constant alone would only move the cliff. The connection budget has to scale with the limit: half of it for connections (at least four), the rest for the indexes, with a small fixed amount kept for the server's own descriptors. The reserve also needs to grow to fit many indexes. Opening an existing index must never create a missing shard, save beside the first shard of an index from before the shards, or block on something that is not a file. Otherwise a retry under EMFILE could leave things behind. Those parts live elsewhere, and the rotation of idle indexes in the node still needs a look.

This file gets an end-to-end test. It creates 30 indexes and ingests the test messages into each under the normal limit, then stops the child with SIGINT. It then restarts the binary through `/bin/sh -c 'ulimit -n "$1" && exec ...'`. The `exec` makes the shell become the program itself, so SIGTERM reaches it and its exit status is the program's own. Each restart replaces `child_`, takes its stderr again and clears `output_`.

Two cases pin the behaviour down. At 160, every index must answer `"num_hits":6`. At 64, an index or its readers may not fit beside the server, so a non-200 must be exactly 500 with "(Too many open files)" in the body, which rules out other failures passing silently. A second round walks the indexes in steps of 7, so indexes that were set aside get opened again. In both cases the server must first print "serving REST", and it must end successfully on SIGTERM.